When a destination is kept only for restoring and holds other computers' backups, or backups made by hand, its restore test can find nothing of this computer to compare. The drill reports "There are no snapshots to test yet.", which is untrue, and health then calls the destination at risk. The drill should say truly why nothing could be tested. Health should treat that case as no risk. The "Log tab" wording should also read "Log section".

Today `inconclusiveDrill` judges every inconclusive drill the same way. When `lastBackupFileCount` is 0 it adds a `drillInconclusive` finding at `atRisk`. That fits a destination this computer backs up into. It does not fit one kept only for restoring. There the drill lists snapshots filtered to this host and the application tag, finds none, and falls back to the no-snapshots detail. Nothing in that destination is in danger. The restore test simply has nothing of ours to compare. The drill side is getting a separate `RestoreDrill::noOwnSnapshotDetail`, used when an unfiltered listing is not empty. That gives me an exact string to match on, so I don't have to guess from zero counts.

So I check three things before the existing branches: `backedUpFromHere` is false, no files were tested, and `failureDetail` equals `noOwnSnapshotDetail`. When all three hold, I add a healthy finding that quotes the detail and points to restoring a file in the Restore section, then return. If `backedUpFromHere` is true, the same detail still means a backup of this computer went missing, and it must stay at risk. The test should pin down that the state is healthy, the headline is the plain kept-for-restoring one, and the exact finding is present. It should also check that setting `backedUpFromHere` brings the at-risk state back. While here I rename "Log tab" to "Log section" and update the rule case that expects it.